The journal summary decides on its own whether each record is a repaired tear, a faulty record to skip, or a record that gets applied. That includes the "Brak rekordu 1 w" check for records that refer to an asset with no opening record. Other readers of the same journal may judge these cases differently. The summary's verdicts and skip reasons should come from the project's shared journal rules, so every tool reports the same outcome for the same records.

Right now `JournalSummary::add` runs its own checks after passing the record to `saves`. A `PaddedTorn` fault bumps `repairedTears`. Any other non-None fault is skipped under `faultText(fault)`. A record of kind 2 or higher whose symbol is not in `assets` is skipped with "Brak rekordu 1 w " plus the symbol. I'll give the summary a `base::JournalTally` member and let its `add(r, fault, reason)` return a verdict: PaddedTorn, Skipped (with a reason), or Applied. The summary then only maps that verdict onto its counters. I keep the local `assets` set and the `byKind` counting, because the summary reports the surviving symbols itself. A switch over the enum without a default lets the compiler warn if a verdict is added later.

The tally keeps its own asset state, which has to track kind-0 removals and kind-1 insertions exactly as the local set does. Otherwise the two could disagree about which symbols exist. I still need to confirm that the tally's reason text is in the codepage `text::toUtf8` expects. A test should replay a journal and check the existing outcomes: padded tears are counted as repaired, and other faults are skipped under their fault text. It should also check that a kind-2 record before any kind-1 for its symbol is skipped with the same "Brak rekordu 1 w" reason, and that one after a kind-0 deletion is skipped too.